Bulk reads of the page cache slow down badly once a large transaction has spilled many pages to disk. Every read scans all spilled pages, even for a small range. A walk over the file in many ranges should cost in proportion to each range, and return the same bytes as before.

Today, `BulkRead` handles the non-empty `spilled_` case by walking every spilled entry. It skips entries outside first..last and lays each remaining one over the output, reading its page from `spill_file_`. If that read comes up short, it zero-fills the page instead. The cost of each call therefore grows with the number of spilled pages, not with the size of the read. A big import spills a great many pages. A walk that reads the file in windows then pays for all of them on every window.

I will choose the cheaper side on each call. When the range holds more pages than are spilled, the current scan stays. Otherwise I step n from first to last and call `spilled_.find` for each page. I would rather not depend on how `spilled_` orders its keys, so I am not using a sorted range search. Both branches share one lambda that does the read, the zero-fill and the `lay_over` call. That keeps the two paths behaving the same way.

For the test, I spill most pages and read the whole file in 64 KiB windows, then read it again in one call. The two results must be equal. After the commit and close, the data file must match the windowed read.